VarnexLine.ini's Line and StationName can be longer than the results service accepts, or can hold control characters. The service would then refuse every record the station sends. Such names should be caught when the file is read, the computer's name should stand in, and the file should be reported as faulty rather than used.

This check, probably a fuzz-style harness, widens each byte of the parsed line and station values into a wstring and calls the wide NamesFromProfile with "PC" as the computer's name. It then checks that the station name is never empty and that neither name starts or ends with a space or tab. Names are moving to UTF-8 and are now returned inside a reading that holds the StationInfo and a problem text. So the harness passes the bytes straight through and reads names.station.name and names.station.line.

The new promise is that whatever the file holds, neither name exceeds 128 bytes. A name that is too long or holds a control character falls back to the computer's name with no line. I add that bound to the blank-end check so every input exercises it. The unit tests pin the exact limit: 128 bytes is accepted and 129 is refused. They also cover a C0 control character and a UTF-8 C1 one, each with its problem text. The config loader must skip the service settings when a name problem is reported.